The assistant's web page runs with no memory ceiling and outside any sandbox, so a page that keeps growing can take a large share of the machine before anything reacts. Such a page should be held to a limit suited to the machine. Pages should run apart from the user's files wherever the machine allows it, and still be able to read the interface's own files. When the page's process ends, the program should be able to tell a crash from hitting the memory limit from being ended on purpose, so it can respond to each and log them differently. The wording of the camera and microphone question should also come from the program.

Today the platform interface gives the web view configuration switches for JavaScript, media autoplay and media streams, but nothing about the web content process itself. The navigation delegate hears only that the process ended, through webViewWebContentProcessDidTerminate with no argument. From there a crash, an out-of-memory kill and our own terminateWebContentProcess all look the same. The window controller probably cannot tell whether its stuck-page recovery caused the end or whether a real failure should be reported.

I'll add three abstract calls to WebViewConfiguration. setMemoryLimit takes MiB, and 0 leaves the choice to the engine. sandboxWebContent returns an optional reason when sandboxing cannot be done, and the pages then run without it. allowReadingFolder lets the sandboxed page read the interface folder. Returning a reason instead of failing hard matters because some machines cannot sandbox, and the assistant should still work there while saying why. The controller will choose the limit from physical memory through a static helper, so the policy stays testable and out of the platform layer. Changing the termination callback to carry a WebContentTermination of crashed, exceededMemoryLimit or endedByProgram keeps the three causes apart at the source. I prefer that to the controller guessing from its own flags.

I'm also moving the media capture prompt text into the program through mediaCapturePrompt, which returns a PermissionPrompt with question, allow and deny strings. The backend asks the delegate for the wording instead of owning it. The new uint64_t parameter needs cstdint included.

Every implementation has to follow: the GTK backend, any other backends, the window controller and the test fakes. The fake configuration should log the memory limit, sandbox and readable-folder calls, and it should be able to report a sandbox failure. The fake web view's terminateWebContentProcess should report endedByProgram asynchronously, as the real engine reports it later. Tests should pin down that the memory limit and the readable folder reach the configuration. They should cover that a sandbox failure is logged and loading still goes on. They should check that a termination we started is not treated like a crash. They should also check the bounds of the memory-limit helper at both ends.